Writing an SPSS file fails whenever one of the dataset's notes is longer than the 80 bytes an SPSS document line holds. This happens easily with notes read from Stata files or from older encodings, where accented text grows past 80 bytes once it becomes UTF-8, so a file that converts fine otherwise is refused. Long notes should be written instead, with each note carried over into following document lines and cut only between characters, so that none of its text is lost and every line fits SPSS.

Today CheckDataset walks dataset.notes for non-Stata formats and fails with kUnsupportedContent as soon as a line's size exceeds kSpssDocumentLine (80). The writer then passes each note, through fileText, to readstat_add_note. SPSS documents are simply a sequence of 80-byte lines, so refusing is needlessly strict. Spreading a long note over several document lines keeps all of its text, though it comes back as more notes than went in. I prefer that to truncating the note or rejecting the file.

I drop the check from CheckDataset and add SpssDocumentLines, which turns the notes into lines of at most 80 bytes. For each note it takes up to 80 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back so that a multibyte character moves whole to the next line. If stepping back reaches the line start, which only happens with malformed input, it falls back to a plain 80-byte cut so the loop still advances. The do/while keeps an empty note as one empty line. An 80-byte note stays a single line because the cut lands at the note's end. The writer uses these lines for SPSS and leaves Stata notes as they are. One open point: fileText may re-encode the lines afterwards, so byte counts in another encoding could still differ. That probably needs a look.

The comment that lumped the document-line length in with kSpssMaxText gets its own line. The round-trip case expecting "document line" to fail goes away. A new test writes 79 'a' plus "őbc" and an 80-byte note, and expects them back as the 79 'a', "őbc", and the 80 'n'.